A PCX file can claim huge dimensions while holding only a few bytes of image data. Today the loader sizes the picture to the header's width and height first, and only afterwards notices that the data is too short. The loader should reject such a file as ending early before it allocates anything for the picture. Valid files must load exactly as they do now.

In TPCXGraphic::LoadFromMemory, SetSize(p.Width, p.Height) runs before the image data is examined. The two "image data ends early" checks come after it: the run-length estimate sits inside the Encoding == 1 branch, and the available < total check for unencoded data sits in the else branch. Because of that ordering, a small file with an inflated header makes the picture allocate its full size before it is refused. Everything the checks need is already known before SetSize: lineSize and total come from the header, and available is dataEnd minus HeaderSize. So I can move the check up instead of writing a new one.

I'll fold both cases into one condition placed before SetSize. For encoded data it stays available * 63 / 2 + 63 < total, computed in uint64_t, with the existing note that a two-byte run yields at most 63 bytes. For plain data it stays available < total. The limits don't change, so files that load today still load. After decoding, the check that decoder.LastOutput equals total stays, because the up-front bound is only a ceiling. The other format loaders get the same treatment in this change. Tests should show that a tiny PCX with a huge header fails with "image data ends early" and allocates nothing, and that files right at the limit behave as they did before.